The html32 profile has its own way to read a tag's name, separate from the reading the 1990s check actually performs while it scans a document. The two can drift apart: the name-reading tests exercise the side reading, so they could pass while the real check reads names differently. I want a single reading of tag names. The tests for name reading and row lookup should pin down what the html32 check itself reads from a document, in any letter case, so that a passing test means the check behaves that way.

Today `TagProfile::findTag` calls `readTagName` and then `find`. `readTagName` skips a leading "<" if there is one, copies at most size - 1 characters, stops at ">", a space, a line break or the end, and stops after "!-". The check itself reads words with `readTagWord`, which takes a pointer to the "<" and a length. So there are two readers with similar but separately written rules. The `FindTag` tests and the fuzzer only drive `findTag`, so they check the side reader, not the one that matters.

I will remove `findTag` from the profile and `readTagName` from the text helpers, and have the tests read names the way the check does. A small helper, `firstTag`, loads the text as a document, runs a `TagScanner` with `html32` and `Html32Check`, expects `next()` to succeed, and returns the scanned tag with its `row` and `name`. I could make `findTag` call `readTagWord` instead, but that would keep a profile method whose only users are tests. Going through the scanner also tests the path a real document takes. The test comment says the name is read to at most one character past the profile's longest, which is what the long-word case expects. I rename the tests to `Html32Check`.

A few cases no longer fit. "TABLE>" has no "<", and the scanner only meets tags that start with one, so that case goes. The test that checks the name buffer is never overrun goes too, because the caller no longer supplies a buffer. The cases "<" and "<>" stay: they must still produce a tag with an empty name and row -1, so `firstTag` must get a tag back from `next()` even for a lone "<". The any-case test still builds "<NAME>" for every row, and its lowercase form, and expects the same row back.

The fuzzer has to change with this. It builds text that always starts with one "<" and drops a "<" already in the input. It calls `readTagWord` with length nameSize - 1 and then `find` on the result. Its checks on the word read (length, prefix, stop characters, row range) stay as they are, but the check that the row equals `find` of the name goes, since the row is now exactly that. Any other callers of `findTag` or `readTagName` still need a look before the removal builds.